The store's platform helpers still carry a per-user lock folder for the embedded database engine. Engine-specific setup now belongs with the database client code rather than with the store layer. The store's platform file should keep only its generic helpers, such as the system-backed buffers used while an order loads.

UserLockFolder builds a folder named after the user's uid under the temp path, creates it and restricts it to the owner. On Windows it returns an empty string. Its header comment says it exists because the engine's default lock folder is shared and not writable for ordinary users. That is a concern of the embedded Firebird engine, not of the store. Around this, the Fb client, service, statement and connection headers are moving under db, and callers now use the db:: namespace. Leaving the lock-folder helper in store would keep a Firebird detail stranded in the store layer. So I take the function and its declaration out of StorePlatform, along with the QDir include, which only it needed. SystemPages stays as it is.

I still need to check where UserLockFolder was called, probably where the embedded client is set up. That caller has to get the same behaviour from the db side: an owner-only folder on non-Windows and nothing on Windows. Otherwise ordinary users lose a writable lock folder. A test should pin down that the folder exists with owner-only permissions on POSIX, and that the function returns an empty string on Windows.